The batch tool's stereo command handles only side-by-side JPEGs. It splits each decoded picture down the middle. An MPO file from a stereo camera gets the same treatment, so the output is the first picture cut in half instead of the pair the Stereo Viewer shows. The viewer opens MPO files with their first two pictures and the horizontal parallax the camera stored. The batch should do the same, so that a saved batch picture matches what the viewer saves. An explicit --parallax should still win over the stored parallax. Files that end early should be refused, not composed. The help texts should mention MPO.

Today Stereo() builds a BatchCommand from ViewerCommand and supplies only a process step. That step receives the already decoded TBitmap and calls SplitStereoPair on it. For a plain side-by-side JPEG this is right. For an MPO file the ordinary decode yields only the first embedded JPEG, so the batch splits one eye's picture in half and never looks at the second view or the camera's parallax. The Stereo Viewer opens files through ReadStereoBytes. That function reads the MPF index, decodes two views and returns an optional parallaxX. The batch simply bypasses that path.

The fix is to feed the raw bytes into ReadStereoBytes. I'll do that in a decode step, which gets the index, the byte buffer and a bitmap. I'll ignore the bitmap and keep the resulting StereoFile for later. The process step runs afterwards on the same worker, so I'll stash each file's StereoFile in a shared vector sized to command.files.size() and indexed by file index. The process step moves the entry out and resets the slot, so the decoded pair doesn't sit in memory for the rest of the run.

I could instead call ReadStereoBytes inside process. But process gets only the decoded bitmap, not the bytes, and decoding twice would be wasteful. Keeping a single decode also keeps both file kinds on the viewer's exact code path, so split halves and MPO views come out identical to what the viewer renders.

Damaged input needs care. The normal decode path probably rejects truncated JPEGs, and going through ReadStereoBytes would lose that check. So StereoFile needs a JpegDecodeReport. For the side-by-side branch it is the report from DecodeJpegBytes. For MPO files the comment in the header says the pair should be refused when either picture ended early, and I still need to check that this holds there. In the decode step I throw ImageError with DamagedSourceReason(file.report, file.pair.height) when the report isn't complete, so the batch reports and skips that file.

For parallax, the user's --parallax must override the camera value. Zero is a legitimate explicit value, so I can't test state.parallaxX for zero. Instead I'll record a parallaxSet flag while parsing options and copy it into the lambda as parallaxGiven. Only when it is false and file.parallaxX has a value does view.parallaxX take the stored number. The vertical parallax stays whatever state had, since the file only supplies a horizontal value. Size and fit scale keep coming from pair.halfWidth and pair.height. For MPO files halfWidth should be one view's width, so "the size of one half" becomes "the size of one picture" and needs no further change.

The help text for stereo and the program overview both need to mention MPO. The --parallax description should say that the default is none, or the parallax the MPO's camera stored. I'll add a test next to the existing stereo case. It builds an MPO with BuildTestMpo from two different 60×50 pictures and a stored parallax. It opens the file with ReadStereoBytes and renders with scale 1 and that parallax. Then it checks that "stereo camera.mpo --scale 1" writes exactly the JPEG encoding of that render at kSavedViewJpegQuality. That pins both the second-view selection and the camera parallax default. The existing side-by-side case with --parallax 3,0 should keep passing unchanged, which covers the override and the split path.